Sending LDM gains for a whole wall stalls the display's event loop, because building the JSON text for many LDMs takes longer than a frame. Other events should keep flowing while that text is produced. Gains requested in the meantime, such as a single LDM's change, must still reach the processor after the earlier wall PATCH and never before it.

Right now setLdmRGB and setLdmRGBs_ call send(gains.text(), patch, kDataTarget). That writes the whole gains document on the display thread before the request even starts, so a large wall blocks the event loop. I want to produce the text on a separate builder thread, owned as a member (m_bodies, a KestraBodyBuilder built from the io_context). gainsRequest checks readyToSend, awaits the built body, and then goes through the same lane exchange that jsonRequest uses. For that I split jsonRequest's body out into exchange. The builder must run jobs one at a time and resume waiters in the order they asked. Because events keep running while a wall is being written, a nested setLdmRGB could otherwise send its PATCH first. I hand over the document through a shared_ptr and give the awaiter a name rather than leaving it as a temporary, since GCC 12 destroys co_await temporaries twice when the coroutine resumes.

Bodies can be megabytes, so http_request should take the request by reference instead of copying it. That means the Digest retry has to clear Authorization before it sends again. One test should check that a nested single-LDM PATCH fired from a timer lands after the wall's PATCH and that the event runs before the wall's PATCH is sent. A second test should pin the builder's ordering when the first job is slow.